Calling operations on a table object that was never opened is unreliable today: several paths assume the table's locks exist. Setup, record-id and index regeneration also run without holding the table's write lock, so two sessions can both create a missing system index. Closed tables should answer with well-defined error codes, and these operations should be serialized.

Right now AppendRecord, ReplaceRecord, DeleteRecord, Check, Repair and TExclusiveUse dereference FLocks directly. On a table that is not open, that is probably a null dereference rather than an error. Setup, SetAutoNum, AdjustRecordId, CancelAutoNum, SetNextRecordId, ReadNextRecordId, RecalcAutoInc and RegenIndex take no lock at all. I'll route every lock access through one accessor, OpenLocks. It throws ETdbEngine with kInvalidAccess (87) when FLocks or FDataFile is missing, and Guarded presumably turns that into -87. That is better than scattering null checks through each method. The same accessor then lets those methods take upgrade plus write locks, or a read lock for ReadNextRecordId.

Ordering matters for what a closed table answers. RegenIndex checks the index right before locking, so it still returns 0. Check returns an empty list before it touches the locks. The test should pin these results on a fresh, unopened table: Setup gives -87, ReadRecord -19, SetNextRecordId -87, RegenIndex 0, DeleteIndex -36, Flush 0, and Check is empty.